When the client talks to a server over TLS from the first byte (implicit TLS), a server that sends each reply in two small pieces makes every reply stall briefly before the second piece arrives. The plain TCP path was already fixed so such replies come back without waiting, but the encrypted path still pays the delay once per reply. Over many commands, such as downloading a mailbox one message at a time, this adds up to seconds. Encrypted sessions should be as quick as plain ones, and a test should guard against the delay coming back.

The existing test in this file already pins down the plain case: a server answers each command in two writes, and fetching MailCount replies one at a time has to finish in well under a second. A stall per reply of about 40 ms would push that to at least 2 s. What happens on the client's side of TcpClientSocket once implicit TLS is on is not covered by anything. I suspect that whatever the plain path does to avoid the Nagle and delayed-ACK interaction is not applied when the socket is a QSslSocket. The option may be set on a socket that is later replaced, or set before encryption starts, or the TLS layer may send data in a way that brings the stall back. That still needs a look in TcpClientSocket before I change it.

The cause is the usual one. A server that leaves Nagle on cannot send its second small piece until the first is acknowledged. A client with nothing to send holds its ACK back for the delayed-ACK interval, so each reply waits out that timer. Over TLS the pieces become separate records, but the timing on the wire is the same, so the fix belongs in the same place as for plain TCP: the client socket has to be configured the same way whether or not it is encrypted. I would rather bring the TLS path in line with the plain one than add a separate workaround for TLS, because two code paths that differ in socket setup are exactly how this slipped through.

To reproduce it I need a TLS server that behaves badly in the same way. I plan a small QTcpServer subclass that wraps each incoming descriptor in a QSslSocket. It explicitly sets LowDelayOption to 0 so Nagle stays on, and it flushes "+OK" plus the echoed line separately from the rest of the reply and the terminating dot line. Each flush then produces its own record. Replies end in "\r\n.\r\n", so the client can tell when a reply is complete.

The server needs a certificate. I would rather not commit key material into the tests, so the test generates a short-lived self-signed EC certificate for 127.0.0.1 with a subjectAltName into a QTemporaryDir. It does this by running openssl through QProcess. If openssl cannot be found or fails, the test skips with the error text instead of failing, since that is an environment problem. The key is loaded as QSsl::Ec to match the generated one.

On the client side the test uses TcpClientSocket the way an application would. It trusts the server certificate, turns on implicit TLS, connects to 127.0.0.1 on the server's port, and keeps only one command in flight: the next NOOP goes out only after the previous reply has fully arrived. That sequencing is what exposes a per-reply stall. I need to confirm that AddCaCertificates, SetImplicitTls, IsEncrypted and the errorOccurred signal exist with these shapes, and add or adjust them if not.

The test has to pin down several things. No error may be emitted, and the error text should be reported if one is. The session must actually be encrypted, otherwise a silent fallback to plaintext would pass for the wrong reason. The last reply must match the expected text exactly. All MailCount round trips must finish within 1000 ms, with a generous overall wait of 20 s so that a hang fails clearly instead of timing out the whole run.